There are two problems with opening projects.

First, when opening a project file or importing an older binary archive stops part-way, for example on an unknown module type or a damaged archive, the window still shows the file's name. Save then writes the half-read project back over the original file.

Second, dropping a project file onto the main window takes whatever action the drag source proposes. If the user holds Shift, that is a move, and the source may delete the file that was just opened.

What we want: after a read that stops, the project shows as untitled and Save asks for a name. A drop is always taken as a copy, and a source that cannot copy is refused.

Today OpenDocumentFile and ImportDocument clear the tree, call doc_.OpenProject or doc_.ImportV152, and refresh. When a read stops after replacing the contents, the document keeps m_PathName and m_Title, so a later Save writes the partial project back onto the file it came from. On the document side I am having OnOpenDocument call a new ForgetFile when ReadStation fails. The import paths should probably do the same, which still needs a look. Once the document has an empty path and an empty title, the frame has to show it the way a new project is shown. So after both calls, if both fields are empty, I set the title to kUntitled. Then Save has no path and goes through the save-as prompt. I key this on both fields being empty rather than on the return value, because ImportV152 reports success even for a refused version.

For drag and drop, dragEnterEvent calls acceptProposedAction and dropEvent accepts the proposed action too. With Shift held the proposed action is Move. A source told "moved" may delete its file, which is the very file we read in place. I am putting the check in one helper used by both handlers, so enter and drop always agree. It requires URLs, requires CopyAction among possibleActions, and requires AcceptsDrop. When all hold, it sets the drop action to Copy and accepts; otherwise it ignores. A source offering only Move is refused instead of being handed a copy it never offered.

The tests should cover these cases:
- The enter and drop events report the same taken action.
- A drop is refused while online, during a modal dialog, and when only Move is offered.
- Shift with Copy|Move offered yields Copy, the project opens, and the file still exists.
- An open or import that stops leaves the file bytes unchanged, and Save asks for a name.